When a read from the radio hits a model mismatch, the user needs a clear message about it after the session ends. It should appear as a plain OK message with no icon, and the document must stay unchanged. A failed read should not show a completion message.

A read can fail partway, here when the radio reports a model different from what it expects. In that case the user should get a plain message saying so. The session raises the message while it is still talking to the radio, and it should appear only after the session has ended and the progress window has closed. Each message should show OK and no icon. A failed read should not also show a completion message. The working data must match the snapshot taken before the read, and RadioModel should keep "TALVEN6" as configured.

I want a test that starts the simulated radio with "--model TALVEN6" and triggers mnuReadFromRadio. It should check that exactly two messages are shown, the second being SharedMessages().WrongModel with MessageButtons::Ok and MessageIcon::None. I do not pin down what the first message is. The test should also confirm the data is unchanged, and that after sim_.Stop() the last frame the radio received is kEndRequest, so the session still closed cleanly.